Under AddressSanitizer, the GlcdArray sweep test BothPathsOverManySizesAndFlags checks only about one case in seven across its bit depths, widths, heights and modes. Sanitized builds therefore never check most combinations, and a memory error in an unchecked size or flag mix goes unnoticed. The sweep should check every combination in every build, sanitized or not, so that sanitizer runs give full coverage.

Right now the file detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and defines KORVANE_SANITIZED. When it is set, SWEEP_STRIDE is 7; otherwise it is 1. Inside the innermost mode loop, a running counter called sweep skips every case where sweep % SWEEP_STRIDE is nonzero. The comment says the sample exists because a sanitized process starts slowly. The comment also claims the stride is prime to the counts of modes, heights and widths, so each value still occurs somewhere. But each value appearing does not mean each combination appears: a given width paired with a given mode and bit depth can be skipped. Those skipped pairings are exactly the cases a sanitizer build is meant to exercise.

I don't want a different stride or a smarter sample, because any sample leaves gaps. The simplest fix is to drop the sanitizer detection, the stride constant and the counter, and let every case run. The seed++ per picture already happens outside the skip, so the pictures generated stay the same. After the change, the sanitized run does the same work as a normal one. If it turns out too slow, the right answer is probably a larger timeout for that build, not a sample. The test itself then pins down full coverage in both builds.